The effect test sources do not match the project's formatting style. They have one-line function bodies that hold several statements, structs declared on a single line, table rows packed several to a line, two spaces before trailing comments, includes out of order, and wrapped argument lists that break at the wrong place. Running the formatter over them rewrites a lot of lines, which buries real edits in unrelated noise and trips any format check. I want these tests brought into the standard layout with no change to what they test, so later edits show only real changes.

Today the core effect tests use a hand-packed layout. ProbeEffect's constructor puts its empty body on the same line as the initializer. ProbeEditor's getRect and open cram an assignment and a return onto one line. The table structs are declared inline, for example Row with programs, value and current, and the member-pointer table in EachFlagSetterTouchesOneBit. The meter and host-call tables put up to six rows on a line. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter over these files churns, and anyone editing a nearby line picks up unrelated whitespace changes.

I will not hand-tune each spot. I will apply the formatter's rules as they are: multi-statement bodies get braces on their own lines, and struct members go one per line. Braced row lists that end in a trailing comma expand to one row per line or, as with the map in DefaultAnswers, to aligned columns. Trailing comments take a single space before the slashes. Long tuple argument lists refill up to the column limit rather than breaking where I happened to break them. The same treatment goes to the sibling test files: the extended-dispatcher tests, the formatting tests and the module test. Otherwise the check stays red and the layout stays mixed. In the module test, the erect.h include moves after aeffect.h, and a stray blank line before the namespace goes away.

The include reordering is the one place where a layout change could affect compilation. If erect.h relied on something aeffect.h brings in, or the other way round, swapping them could break or fix the build by accident. I still need to check that each header is self-contained. That also needs checking in any other file the formatter re-sorts.

A few spots need a careful read after formatting so that meaning is not lost. In ProgramNumberIsBoundedByTheProgramCount, the note "current: after the call, from 0" ends up after the closing brace of the expanded Row struct. It still sits beside the declaration and still explains the third field, so I leave it there. In the host-call table, the hostIdle lambda has two statements, so it spreads across several lines inside its row. The fields that follow it, audioMasterIdle, 0, 0, 9, 0, 0, must stay attached to that row and in that order. The comments inside the meter and host tables ("Just below and just above…", "Both connection queries answer true…") must stay directly above the rows they describe once those rows are split out.

Nothing here may change a value, a row count or an expected result. The big tuples in IsFilledByConstructionAndReachesTheObject and TwoEffectsAreIndependentAndEachSetterWritesItsOwnField only re-wrap. For example, r.version moves to the end of the first line and initialDelay moves up, but the field order and the expected tuples stay identical. I will compare each rewritten table against its old form by content rather than by layout, because a dropped or merged row would quietly weaken coverage.

For verification, the existing suite is the test. Every case should still be there and pass unchanged, since the code under test is untouched. On top of that, running the formatter a second time over these files should make no further changes. That confirms the layout is now stable, and any future edit will show only what it actually changes.